Computing the dates of recurring appointments over a range of years is slow when the appointments are set to shift around holidays. Every holiday test for a date makes the holiday year of that date be resolved again, even when the same day, country and region have already been asked about in the same run. The same happens for the "holiday in this week" test used when moving an appointment. I want such a run to answer repeated questions without redoing the holiday work. The resulting dates must stay exactly as they are today, and the holiday year that was active before the run must still be restored afterwards.

Today TZTerminInfo::Verschoben checks FAusgFT, FTHFeiertage and TerminTagGueltig. It then calls AktFeiertageBerechnen for the year of Tag and then AktFeiertagInWoche, and moves the day by FAusgVorFT, FAusgAnFT or FAusgNachFT depending on the sign of the distance. That means the year is resolved again on every call, and the same call happens for many days of one BerechneTermine run. The scope guard TFeiertagsJahrMerken only brings back the year afterwards. This file includes feiertage_helper.h only for that direct call.

My plan is to turn the guard into TTerminBerechnung. It still remembers the year and restores it in the destructor. It also registers itself as the active computation, linked to any outer one through FVorher, and it holds a map of answers. Next to TerminIstFeiertag I add TerminFeiertagInWoche. It takes the same flags as AktFeiertagInWoche and resolves the year itself, so Verschoben just calls it and the feiertage_helper include can go. The cache key packs together the day, the country, the region and a question code. The week question encodes the three flags, so different flag combinations never share an answer. For "no holiday" I store the value 99, which no distance within a week can reach. Abstand stays untouched when there is no holiday, which matches how the caller reads it. Outside a computation the functions work without the cache, so callers that have no guard still get correct answers. Putting the cache in the calendar module instead, or keying it by year alone, would spread the responsibility or give wrong results when regions differ.

In this file the two places that use the guard, FuelleAusgTermine and TZermine::BerechneTermine, switch to the new type. The W-appointments file needs the same switch. A test should check that shifted dates are identical with and without a surrounding computation, for every combination of the flags. It should also check that a nested computation and the outer one each restore the earlier year, and that an answer of "no holiday" is cached and still reported as false.